On the start menu the zeppelin drifts across the sky in front of the menu notes. When it passes over a note, pointing at that note picks the zeppelin: the note no longer swings under the pointer, and a press does not choose it. A child who aims at a note that happens to be covered cannot choose it until the zeppelin has moved on. A covered note should still be the one the pointer picks. The zeppelin should stay grabbable wherever no note lies behind it.

Pick() already makes carried objects unpickable for the duration of one PickNearest call and then restores them. It then takes the nearest hit's owner as m_frame.pPicked and resolves m_refs.pHovered from it. The zeppelin is nearer the camera than the notes, so wherever it overlaps a note, its geometry wins the pick. Nothing gives the notes priority over it.

I'll reuse the pattern Pick() already has. After the main pick, if the start menu is up and the hit's owner is m_pZeppelin, I walk the zeppelin's subtree with VisitSubtree. Each C3DObject that is currently pickable gets switched off and remembered. I pick again along the same ray, then switch back on exactly the objects I turned off, so parts that were already unpickable stay that way. If the second hit's owner is a direct child of m_pStartMenuMain, that note replaces the hit. Otherwise I keep the zeppelin hit, so it stays grabbable over empty sky or other scenery. I put this in a small helper and call it before pPicked is derived, which lets pHovered, the bar-outline handling and the rest all see the note. Excluding the zeppelin from picking everywhere would be simpler, but then it could never be grabbed. A second pick only when the zeppelin is hit costs little. The helper needs a declaration in the class header, plus a forward declaration of C3DObjectList.

A test should run the start menu headlessly until the zeppelin's position sits over a note's card. It then moves the cursor to that card's pixel and checks that the picked node is the note itself, not the zeppelin or nothing. It should also fail if the zeppelin never crosses a note, so the check cannot pass without ever running.